The builder for display calibration blobs (the 927-byte layout with size field, version, id, level count, four levels of luminance, matrix and points, and a trailing CRC) is written inside one test source file. Nothing else can build these blobs, so other tests, or tools such as the calibration fuzzers' seed-corpus writer, would have to copy the layout by hand and risk drifting from it. The builder, with the same fields, defaults and recognisable level values, should be shareable by any test-support code. The existing tests in this file must behave exactly as before.

Right now this test file defines, inside namespace TestSupport, a CalibrationBlobFields struct with defaults (sizeField 927, version 10, id 0x1234, levelCount 4), a putLe helper and makeCalibrationBlob. That function fills a 927-byte vector and writes a CRC32 of the first 923 bytes at offset 923. These are ordinary non-inline definitions, so the only way to reuse them is to copy them. A copy would duplicate the offsets (7 + 229 i per level, +40 + 9 p per point) and could drift silently. Keeping two TestSupport::putLe definitions in different translation units would also break the link with a duplicate symbol. The ND-filter correction builder is going the same way, into its own shared header that the seed writer can include. Display blobs probably deserve the same treatment.

So I move the struct and both functions unchanged into a header that this file includes. Once they live in a header they must be inline, or in an anonymous namespace inside it, so several translation units can include it. The header has to carry its own includes: cstdint, cstring for std::memcpy, vector, and whatever declares camera_image_core::crc32. It should not rely on the includer for those. This file keeps its own includes. I still need to check whether anything else here uses memcpy or crc32 directly before dropping any.

The layout, the level values and the defaults stay byte-for-byte identical, because the existing tests in this file decode those values. No new test is needed. The current tests passing unchanged is the check, since they pin the blob contents. If a seed writer later includes the header, building it together with these tests also confirms the header links cleanly in more than one translation unit.